Saving a sales invoice does not handle amounts that are too large. If the stored totals of two rows are each 1E308, their sum goes past the range of a double. The save should stop at that point with one warning that names the field and line, and write nothing.

Large amounts in exponent form are also a problem. If a computed amount is wider than its record field, storing it would cut it to a value 10^15 times smaller. That save should be refused. An exponent form that fits its field whole, such as 1,5E15, must still be stored as written.

The invoice form computes row amounts and document totals from the text fields and then writes them into fixed-width record fields. Two inputs go wrong here. The first is rows whose stored "Prezzo totale" is 1E308. Each value reads fine alone, but their sum is out of range, and that result probably ends up in the record as text that does not parse back. The second is quantity 10 times unit price 152345677641234. That shows as 1,52345677641234E15 in "Imponibile" of line 1. Taking only as many characters as the field holds gives 1,5234567764123, which is a valid number but a very different one, so the invoice would be archived wrong without any sign.

For the overflow, I want the running sum checked as each row is added. The warning should name the field where the value first leaves the range. With rows 4 and 6, that is "Prezzo totale" of line 6, not line 4, and there is exactly one message box, not one per row. When the save stops, nothing may change. The file stays byte for byte the same, no position is recorded, line 1's "Imponibile" stays empty, and lblTotFattura keeps "---". The totals routine for sales rows and the DDT save need the same rule, using their own field names and "della linea"/"della riga" wording. The document totals "Totale IVA" and "Totale" have no line number.

For cutting, the simple fix would be to refuse any amount written in exponent form, or any text longer than a threshold. That is wrong, because 1,5E15 fits whole and is a real value. The test should be whether the field can hold the exact text. If it can, store it; if not, refuse with the existing "è troppo lungo per essere archiviato" warning for that field and line.

The tests pin both cases down. For the refused save, the computed text stays visible in txtImponibile01, there is a single warning, and the new file is still empty. For the accepted save, the only box is kSchedaInserita, and Imponibile05, PrezzoTot05, AllImponibile and TotFattura in record 1 all read "1,5E15".